Plugin builds of the effect should render a file exactly as the calorvane render tool does. That includes input files shorter than the effect's latency, 639 samples. The test currently checks only long mono and stereo files, so behaviour on very short files, where latency compensation may go wrong, is unverified. Coverage for such a file is wanted for the offlane and kelm-mono builds.

The test EveryTypeRendersWhatCalorvaneRenderRenders writes two 30000-sample files, mono.wav and stereo.wav. For each file it renders a float reference with kRender and the shared settings string. Each Case, made of file, plugin type and two size parameters (probably block and buffer sizes), is then compared against that reference. Both files are far longer than the latency. So the path where the whole input fits inside the latency window, where trimming the leading delay and flushing the tail matter most, is never exercised.

I'll add a 400-sample mono file. It is shorter than the 639 latency yet still non-empty. I'll also add it to the loop over files so it gets its own reference render. Then I'll add cases for offlane and kelm-mono at 32/512, matching the existing offlane mono configuration. The test should pin down that output length and samples match the reference even when no processed block ever covers the full latency. If any build fails, the latency handling in that plugin host path will need a look.